KELTO_NUM_THREADS lets a user ask for up to four worker threads per processor. Workers beyond the processor count only take turns on the same cores, yet each one still reserves a stack and an allocation arena, so a large count mostly wastes address space. The setting should never give more workers than there are available processors. Also, a count written with more digits than fits is currently treated like garbage rather than as a very large request. It should behave like any other too-large count and give the processor count, however long it is written.

Right now `worker_count_for` uses `processors` (at least 1) unless the setting is a string of decimal digits with a positive value. That value is then capped at `kMaxWorkersPerProcessor * processors`, which is four times `processors`. The parse loop gives up as soon as `value` exceeds `(max - 9) / 10`, clearing `digits`, so an overflowing string falls back to `processors`. That is why "99999" on one processor gives 4 while a 23-digit number on six gives 6. A too-large count and a too-long count follow two different paths.

I'm dropping the per-processor multiplier and capping at `processors` itself. The arena cost makes oversubscription hard to justify, and the comment's own argument says the extra workers only share cores. I'm not keeping a smaller multiplier, because any factor above one still spends memory for no throughput. For overflow, I'll saturate at the maximum `size_t` instead of rejecting the string. The check uses the actual digit, `value > (max - digit) / 10`, so values that still fit up to 18446744073709551615 parse exactly and anything larger pins to max. The `std::min` then turns either case into `processors`. The result is the same number, but now it comes from one rule. A non-digit character anywhere still returns `processors` right away. Zero, including "000", still means `processors`, and leading zeros like "007" give 7.

The header comment needs rewriting, and the constant goes away. Other users of `kMaxWorkersPerProcessor` probably don't exist, but that needs a look. The tests should pin the new cap ("12" on 2 gives 2, "5" on 0 processors gives 1), leading zeros, and numbers at, just below and past the `size_t` limit, plus very long ones. The fork test's "3" on one processor now expects 1.